The agenda command only accepts a local calendar file. It should also accept a calendar address, just as the other read commands are meant to, with the same address options (user login, offline use, allowing plain HTTP). That way a remote calendar can be listed by date without first being downloaded by hand.

Right now RunAgenda parses its arguments with no flags at all, only kCalendarOptions plus --from and --days. It then passes the first positional argument to OpenCommandCalendar together with io.in and io.err, and that overload treats the argument as a file path. An address therefore can't work here. The address flags wouldn't even parse, because ParseArgs has no flags to accept for this command. I'm bringing agenda in line with info, year, day, tasks, planner and export-ics. Each of those now passes kAddressFlags to ParseArgs (tasks through WithAddressFlags({"--done"})) and calls the OpenCommandCalendar overload that takes the whole Io.

That overload decides between file and address on its own. For a plain file it rejects --user, --offline and --allow-http with a usage error. For an address it syncs into the cache, reads the password from io.in when --user is given, and sets io.servedFromCache when the calendar came from the cache without --offline. So agenda shouldn't branch on the argument itself. It only needs to accept the flags and hand over io.

--user takes a value, so I'd expect it to arrive through the value options. Info lists kAddressOptions explicitly, but agenda only adds --from and --days to kCalendarOptions. Probably kCalendarOptions already contains --user, and I need to check that. I want tests for three cases: agenda on an address, agenda with --offline reading from the cache, and --offline on a plain file giving the usage error.